A listing set forgets which version of each listing file it read, and nothing outside it can reach the listings it holds. Callers such as a cache of built indexes need both, so they can tell an unchanged file from a changed one and reuse what was built.

Today the listing set keeps each kind's listing in one of two private arrays, prefixes_ or blocks_, and answers only has(kind). AddListing takes a ListingBytes and builds the listing, which the bytes move into. Whatever stamp the read had goes with them, out of the set's reach. I want to take the stamp from the bytes actually read, before they move into the listing. Calling StampOf on the path afterwards would not do: the file could be replaced between the read and that later look, and the stamp would then describe a different version. I record the stamp after the add in both branches, the one that makes the set from the MA-L listing and the one that adds to an existing set. A kind that was never read whole from a file, for example text held in memory, keeps the default stamp, which does not exist. The stamps live in a third array, indexed by IndexOf like the other two.

I expose the listings through two const accessors, prefixes(kind) and blocks(kind). Each returns nullptr when that array has no listing for the kind, so a caller asking about the wrong shape gets nothing back rather than a crash. This probably has to line up with the new pre-indexed constructors on MalListing and BlockListing. On Windows, the stamp also gains the change time, so a file rewritten in a way that keeps its write time still probably shows up as changed. A test should check three things: a file-read listing reports the stamp of the version it read, an in-memory listing reports a stamp that does not exist, and each accessor returns null for a kind of the other shape.